Stepping the calendar from one month to the next is slow when the app runs on Qt Quick's software renderer. Every cell's texts change at once, and tracking all those small changed areas costs more than drawing them. Month steps should redraw quickly on the software backend, with no visible change and no effect on other renderers.

On a month step, the day cells get new days and items, so many small text nodes change together. The software renderer builds its dirty region as the union of every changed node's rectangle. My guess is that merging dozens of tiny rectangles is where the time goes, more than the actual painting. If each changed cell were dirty as one whole rectangle, the union would stay a few rectangles. I can't make the existing text nodes report a bigger area, so I'll add an invisible item that covers the cell and marks itself dirty whenever a token changes. The token is the cell's day and items. For the node I'll use a QSGRenderNode with BoundedRectRendering that reports the item's rect and whose render does nothing. Marking it DirtyMaterial makes the renderer redraw that rectangle along with everything under and over it.

Edge cases: on any non-software graphics API, or at zero width or height, updatePaintNode deletes any old node and returns null. That keeps the cost at nothing elsewhere. setToken ignores values equal to the current one, so an unchanged cell never asks for a repaint. The QML delegate still needs to create this item over each cell and bind the token. A test should check that the token notifies only on a real change, and that no node exists unless the software backend is in use.